These unit-test suites for the control protocol, pcap writing and the paired-device table store are named only after the component, for example ControlProtocol, Pcap and TableStore. Those names are hard to tell apart from other suites and hard to filter on. The suites need a shared, recognisable naming scheme so they can be selected or excluded as a group, while the tests themselves do what they do now.

Right now this file groups its three cases under ControlProtocol: QuotedWordsComeBackUnchanged, MalformedRequestsAreRefused and KeyValueArguments. They exercise splitRequest and parseKeyValues. The Pcap and TableStore suites use the same bare component naming. Nothing is broken, but a gtest filter can't pick out "these suites" without listing each name. A bare component name also probably risks clashing with a suite elsewhere that tests the same component in another way. I'm giving each suite a common Example prefix, so the file ends up with ExampleControlProtocol, and a single wildcard filter matches all of them.

I'm changing only the first argument of TEST. The case names, the bodies, the request vectors and the expectations stay as they are, so coverage doesn't change. Pcap and TableStore get the same rename in their files. Anything that names the old suites, such as CI filter strings or test-list scripts, probably needs a look. The check is that the suites still build and run with the same case count and the same results, and that a filter on the Example prefix selects every case in all three.